When a survey answer is being saved and another process, possibly running as a user who may only read the data folder, holds a flock on that folder, the save waits without saying anything. A long wait on the lock file is already reported once. The same should happen here: one message naming the folder, the holder's process id and "(flock)", followed by the save completing as soon as the lock is released.

In GravaAvaliacao, the FolderLock on the data path is built with a LockWait that passes setup.whileLockBusy and setup.giveUpWaiting but leaves the report callback and the report delay empty. So setup.onLockWaitReport and setup.lockWaitReportAfter are never used for this wait. An operator whose save hangs behind another process's flock gets no hint of what is blocking it. The fix is to pass those two setup fields through, so the folder wait uses the same once-per-wait reporting as the lock-file wait. I prefer that to a separate mechanism, because the message and its timing then stay uniform. The holder may be another user with read-only access to the folder. I still need to check that the holder's pid can be found in that case, because the message must name it.

The writer test needs root to act as another user. A small helper will take a flock on the folder from such a process. The test sets lockWaitReportAfter to zero and releases the holder from inside the report callback. It also gives up after 400 checks, so a missing report fails the test instead of hanging it. It then expects exactly one report with the exact text, the record stored, and one record present. A matching program-level test checks that the 5 s message appears, that nothing is written while the lock is held, and that the record lands after release.